When the journal or chart entry line opens, no field has the focus, so the user must click before typing. The header band also never shows which column is being typed. Wanted: the first field takes focus with its text selected when the line is created. The header follows the focused field, and focus comes back to it when the frame is reactivated.

The entry line class knows its fields and their order through FieldOrder and NextField, and it can focus a field, but it tells nobody when a field gains the focus. The frame can't mark the current column in the header band or restore the focus later. I give the line a std::function callback, onFieldFocus, which it fires with the field id when an EN_SETFOCUS arrives for one of its own fields. I use a callback rather than making the line know about the frame or the header band, because it keeps the line decoupled. That is the same pattern the frame already uses for SetCommitEntryLine. I also add FirstField, the front of FieldOrder, so the frame can focus it after creating a journal or chart line.

Edge cases: the callback may fire while the line is being torn down, so the frame has to guard it with m_destroyingEntryLine. FirstField assumes FieldOrder is never empty, which probably holds for the journal and chart templates but is worth checking. The note says "of the kind shown", so I should confirm that FieldOrder really depends on the current kind. Tests should check three things. After creation, focus is on the first field with its text selected. Focusing another field updates m_focusField and redraws the header. Reactivating the frame puts the focus back on the remembered field.